When a document cannot be opened, the error message only says "无法读取文件" and gives no reason. A missing file, a path through something that is not a directory, and similar failures all look the same. The message should carry the system's reason, so users can tell what went wrong.

Today every failure to open a path in the read-document routine reports the same bare "无法读取文件". Users cannot tell a missing file from a bad path. The system already gives a reason at the point the open fails, so the fix is to add that reason's text after a full-width colon, for example "无法读取文件：No such file or directory". I prefer this to inventing more message categories of my own, because the system's wording covers cases I wouldn't list myself. Non-regular files and oversized files keep their own "文件不可读取或超过 512 MiB 限制" message, which is separate from this.

The empty path is the odd case. There is nothing to ask the system about, so it should keep the plain message with no suffix. The test should pin three things: a missing file ends in "No such file or directory", a path that treats the FIFO as a directory ("fifo/x") ends in "Not a directory", and "" stays bare. The exact strings probably depend on the platform's strerror text, which is worth checking on the systems the tests run on.